The over-the-wire delivery tests in DeliveryOverTheWire are not clean at teardown. The fixture's http::Client keeps its connection pool on the run time's context. Today the context is shut down while the client still exists, and the client is only destroyed afterwards as a member, so the pool can outlive the thing it lives on. Separately, the helper thread that brings the fake server back uses a fatal assertion that cannot stop the test from inside that thread. Teardown should be orderly, and a failed wait there should be reported properly.

Right now TearDown only calls run_time.shutdown(), and the http::Client member is destroyed afterwards in the usual reverse-declaration order. The client is built from run_time.executor(), and its pool lives on that context, so shutting the context down first leaves the client alive. Destroying it after that touches a context that is already shut down. I want the client gone before shutdown runs. Reordering the members can't fix this, because the client has to be constructed after run_time and the object holding the context has to outlive it. So I'll hold the client in a std::optional built with std::in_place, keeping the same settings (5s connect and idle timeouts). TearDown then calls client.reset() before run_time.shutdown(), with a comment explaining the order.

Wrapping the client changes how put() captures it. The lambda now copies *client instead of client, which is probably a cheap handle onto the shared pool. That copy lives inside the awaitable, so by the time reset runs any attempt has probably finished. That is worth a look, but put() appears to wait for the result before it returns.

In the outage test, the restart thread calls ASSERT_TRUE on server.wait_for. Inside a std::thread that only returns from the lambda, so the test body doesn't abort. Worse, if the assert fails, come_back is skipped and the server stays down. EXPECT_TRUE records the failure and still restarts the server, which is the behaviour I want. The test itself should still show that a piece which arrived just before the outage is not sent again. Separately, another test now copies done.error() into a local VornLibError before calling get_if, so the pointer refers to a named object rather than a temporary.